Catalogues with many books use more memory per book than they need. Every book record carries a full votes table even though most books have no votes, and its file name, archive entry name and comment are each stored as a separate heap string. With large collections this adds up. The book record should be leaner: vote counts should cost nothing until a book actually has votes, and the texts read from the catalogue file should be held more cheaply. Saved catalogues must load exactly as before, and names, paths, comments and votes must read back unchanged.

Today every `TBookInfo` embeds `Votes` as a fixed array of 11 `int32_t`. `Clear` zeroes it with `fill(0)`, and `LoadFromStream` fills it by range-for only when `kHasVotes` is set. `FileName`, `EntryName` and `Comment` are plain `std::string`s, each filled from `stream.ReadStr()`. So a book that has never been voted on still pays for eleven ints. Each of its texts also gets its own allocation, even though they are all read from the same catalogue file.

There is already a class built for this kind of sparse table. `TByteCounts` holds a `unique_ptr` to its array, reads as zeros while it has none, and frees the array on `Reset`. Rather than write a second copy for votes, I'll turn it into a template over the table size and keep `TByteCounts` as the 256 alias, with an 11-entry alias for votes. Because it becomes a template, `Any`, `operator==` and `Zeros` have to move out of this file into the header, so I'll delete their out-of-line definitions here. I'll add a static `size()` so the load loop can index `Votes[i]` up to `Votes.size()` instead of iterating over a raw array. Writing through the index probably allocates the table on first use, and I need to confirm that before I rely on it. `Clear` becomes `Votes.Reset()`, which drops the table rather than zeroing it. It still reads as all zeros.

For the texts, the three fields become `TText`. On load they come through `catalogue->ReadBookText(stream)`, which probably keeps them in the catalogue's copy of the file's texts instead of making fresh strings. Since `TText` is not a `std::string`, the conditionals in `FileNameInFolder` and `FullPath` need `FileName.str()` on their fallback branch so both arms agree on type. `Version` and `Color` move up beside `Packed` to close padding gaps.

Other code has to follow. `AuthorList` now returns `TSpellingList*`, so the author helpers, `UnlinkSpellings`, `AskLater` and `ImportAuthor` all have to take that type. `ReadTexts` and the text helpers move to `TTextList`/`TText`. Assigning `Titles` from `FileNameInFolder()` needs an explicit `TText`. Shared text storage is only valid when the book belongs to the catalogue being read. The helper for that case checks `Container()` and falls back to an owned copy.

Tests should cover the following:
- A catalogue with and without votes round-trips, and the counts match per mark.
- After `Clear`, a book's votes compare equal to a default table and `Any()` is false.
- Packed and unpacked books give the same `FileNameInFolder` and `FullPath` as before.
- The comment and entry name survive a save and load intact.